This file is the only place in the Qt binding layer where a single-statement `if` body sits on the same line as its condition: `if (alive) apply(...)`, `if (p == root) return true`, and so on. Elsewhere the project puts the body on its own indented line. The mixed style makes the binding code harder to scan. It also means a line carries two things, so a breakpoint or a coverage hit cannot tell whether the condition or the body ran. Every such `if` should follow the project's layout. Behaviour must stay exactly the same.

The binding helpers (`follow`, `applyCommon`, `CaretWatch::due`, `bindRoot`, `bindLineEdit`, `bindPlainText`, `bindCombo`, `bindRadios`, `bindAction`, `bindLabel`, `bindProgress`, `belongsTo`, `findInForm` and `bindControls`) use many short guarded statements written as `if (cond) stmt;` on one line. Examples are the `QPointer` liveness check before `apply`, the early `return false` in `CaretWatch::due`, the `setFixedSize` guard on height, and the `st->updating` early return in the `textChanged` handler. Other statements in the same file already break the body onto its own line, such as the `else if` chain in `bindControls` and the `for` loops with bodies on the next line. The file is inconsistent with itself, and probably with the formatter settings the rest of the project uses.

Nothing enforced one rule. It does cost something. With condition and statement on one line, a debugger breakpoint stops on the `if` and I cannot tell from the line whether the body runs. Line-based coverage also marks the line as covered even when the body never executes. That matters in spots like `if (alive) apply(c, alive.data());`, where the interesting case is the widget already being gone.

I keep the change purely mechanical. Each single-line `if` gets its body moved to the next line and indented one level. I add no braces, because the file's existing multi-line single-statement bodies don't use them, and the `for`/`if` nesting in `bindRadios` and `findInForm` already relies on brace-less nesting. Braces everywhere would be a larger style decision than this task asks for. I also don't rewrite any of the guards themselves. For example, the `toolTip` comparison could become an unconditional `setToolTip`, but the comparison exists to avoid needless widget updates, and touching it would change behaviour. Running the project's formatter over the whole file would also work, but it could reflow unrelated lines. A targeted edit keeps review easy.

Nested cases need a little care. In `bindRadios` and `findInForm` the `if` is itself the sole body of a `for`, so after the split there are three indentation levels with no braces. The statement still binds to the nearest `if`, which binds to the `for`. No `else` follows any of these `if`s, so no dangling-else ambiguity appears. In `bindControls`, the `if (!group)` sits inside a braced `else if` block, so moving its body is harmless. I check that the comments next to `bindAction`'s trigger handler and `bindLabel`'s repaint stay attached to the statements they explain.

Nothing outside this file needs to change. I should check whether the project has a formatter config that allows short `if` statements on a single line. If it does, that setting probably needs turning off, or a later formatting run will fold these lines back.

Since behaviour is unchanged, no new test is required. The existing binding tests should pass untouched: radio exclusivity, caret movement to the end of a line edit, and progress range clamping. A formatting check in CI, if one exists, would pin the style down and stop single-line guarded statements from coming back.